When Tovalin runs alone in its own session started by tovalin-session, it still hands files, mail links and update installers to the desktop's programs. Their windows cover Tovalin or open a web browser. Inside that session, nothing should be handed to outside programs.

Today nothing in the startup header tells the rest of the program that it is running inside the Tovalin session. The session launcher sets TOVALIN_SESSION to "1". Without a way to read that, several places go on as on a normal desktop. The theme editor looks up xdg-email. MediaSide opens files through openWithDesktop. The update offer launches an installer and quits. In a kiosk session, any of these windows takes the whole screen over Tovalin's, and xdg-open may fall back to a browser. I declare the variable's name once as kSessionVariable and add inTovalinSession() next to the other startup helpers. Each caller checks it where it hands something out, instead of reading the environment itself in scattered places.

Only the exact value "1" should count. An empty or other value means a normal desktop. A test should set and unset the variable and check the helper's answer. The callers need their own checks too: an empty xdg-email path, an information box instead of playback, and an update launch that does not quit the program.